The wrappers for the older DirectDraw interfaces carry the same long list of methods three times. The IDirectDraw7, IDirectDraw2 and IDirectDraw interface declarations each repeat the eighteen methods that follow IUnknown, and the DirectDraw1 and DirectDraw2 classes each repeat every forwarding body. A fix to one copy can silently miss the others, and the tables could drift out of order. I want these shared declarations and forwarding bodies written once. Each interface must keep its exact vtable layout, and the old objects must behave exactly as they do now.

Today IDirectDraw7QIN, IDirectDraw2QIN and IDirectDraw1QIN each derive straight from IUnknownQIN. Each spells out the same run of methods from Compact through SetCooperativeLevel, in the same order and with the same signatures, and only after that do they differ. IDirectDraw1QIN has a three-argument SetDisplayMode and WaitForVerticalBlank, and stops there. IDirectDraw2QIN has the five-argument SetDisplayMode, WaitForVerticalBlank, and then GetAvailableVidMem taking a DWORD* for caps. IDirectDraw7QIN uses the five-argument form and takes DDSCAPS2* in GetAvailableVidMem. The DirectDraw1 and DirectDraw2 classes are both ComWrapper over DirectDrawOldImp, one over IDirectDraw1QIN with a false second constructor flag and one over IDirectDraw2QIN with a true one. Their bodies are copies of each other: each forwards to mImp.Newest(), and DuplicateSurface goes to mImp.NewestWrapper().

The shared prefix is real at the vtable level, so I can put it into one abstract base, IDirectDrawCommonQIN, and let each versioned interface derive from it. Single inheritance with no members in between keeps the slots in order: IUnknown's three, then the eighteen common ones, then whatever the derived class declares. So each table stays slot-for-slot what it is now. I'll give the base a protected defaulted destructor to match IDirectDraw1QIN, so nothing deletes through it and no virtual destructor lands in the vtable. I have to be careful not to add a virtual destructor anywhere, because that would shift every slot.

For the wrappers I could make one class implement both interfaces, but that brings in multiple inheritance and two vtable pointers, and it doesn't fit how ComWrapper is parameterized. A class template, DirectDrawOldWrapper<Interface>, that derives from ComWrapper<Interface, DirectDrawOldImp> fits better. It holds every override both old objects share, WaitForVerticalBlank included, since both tables declare it with the same signature. DirectDraw1 and DirectDraw2 become thin final subclasses. Each adds only its own SetDisplayMode, and DirectDraw2 also adds GetAvailableVidMem, which keeps its current behaviour of returning DDERR_INVALIDPARAMS when caps is null. Each passes its existing false or true flag through the template's constructor.

Because the base is now a dependent type, mImp has to be named as this->mImp. I'll add a protected Newest() helper returning DirectDraw7Imp& so the bodies stay short. I'm assuming that is the type mImp.Newest() returns, and I should check that against DirectDrawOldImp. DuplicateSurface keeps going through NewestWrapper(). Inside the derived classes the injected name DirectDrawOldWrapper should resolve in the mem-initializer, and Newest() is found in the base because the derived classes themselves are not templates.

Nothing else should need to change if DirectDraw7, QueryInterface and the other code that constructs DirectDraw1 and DirectDraw2 only use those class names and constructors. I still need to check for any place that casts through IDirectDraw2QIN or IDirectDraw1QIN expecting IUnknownQIN to be the direct base. Implicit upcasts still work through the extra level.

Tests should pin down the layout. Calls made through each interface's raw vtable at fixed slot indexes should reach the right method: SetDisplayMode, WaitForVerticalBlank and, for IDirectDraw2, GetAvailableVidMem, right after SetCooperativeLevel. The three-argument SetDisplayMode on the first interface should forward the width, height and bpp it receives. IDirectDraw2's GetAvailableVidMem should still reject a null caps pointer. A static_assert that neither old wrapper gains a size over a single vtable pointer plus the imp would also catch an accidental second base.